A few statements in the number-list and date parsing helpers run far past the column limit the codebase uses. They are hard to read in side-by-side review, and they do not match the wrapping used elsewhere, which has been reformatted to a consistent width. These lines should be rewrapped to fit that limit. Parsing behaviour must stay exactly the same.

ParseNumberList loops over comma-separated pieces. It trims each substring, passes it to ParseWhole, and returns false on the first failure. ParseDate reads an optional time tail with sscanf, first as "%2d:%2d:%2d%n" and then as "%2d:%2d%n". Both checks also need `used` to equal the tail length. If the seconds form fails, `ss` is reset to 0. Both functions pack a whole condition and an early return onto one very long line. Other files in the project are being wrapped to the same width, with breaks after `&&` and `||`, continuation lines aligned, and early returns or throws on their own line. I'll apply that same style here so the parsers match.

This is a layout-only change. I won't split the conditions into named booleans or helper functions, because that would be a small refactor and make the review harder to check. The token order, the `==` and `&&` logic, and the range checks on hh, mm and ss all stay as they are. The main risk is getting parentheses wrong in the negated two-field sscanf expression, so I'll check that its `!( ... )` still wraps both terms. Existing parser tests should pass unchanged. They should cover HH:MM and HH:MM:SS tails, trailing garbage, and empty or bad list items.